Several of the iterator tests are split into very small cases that check closely related behaviour, and each one sets up the fixture again. The vector iterator has one test for starting a fresh search after the pattern or comparator changes and another for stepping back into the vector after the vector shrinks. The one-object iterators and the container-based iterators also have separate tests. Each such pair should become a single test named for everything it covers. Every existing expectation must be kept, and short comments should mark where each behaviour is checked.

Today the first vector iterator test builds an ORVVectorIterator over _Vector with a pattern, a count of 1 and _ByName. It checks that changes to the pattern or comparator restart the search, and it ends with SetWithPattern(0) and a Next that gives _B. A separate test then builds a new iterator with no pattern, 0 and no comparator, calls ToEnd, clears the vector with Clear(0), appends _D and _B, and checks that the stale index is brought back before a step. I plan to append the second body to the first, reuse the same iterator, and put a comment at the join. The merged test gets a name that covers both behaviours.

The catch is that the reused iterator keeps its comparator, _ByName, and its last pattern setting from the first half. Only SetWithPattern(0) suggests that matching is switched off. I still need to check the iterator code to confirm that this makes Next walk plainly, just as an iterator built with a null pattern and comparator would. If it does not, the later expectations after Clear and AppendAll would change meaning. I also need to confirm that nothing in the first half changes _Vector, since the second half once started from a fresh fixture.

The second pair works the same way. The ORVOneWayIteratorOnOneObject and ORVVolatileOneWayIteratorOnOneObject checks ("b - c -", then "c - d -" after SetpObject) move in front of the container and converting iterator checks. The old test name becomes an inline comment. I need to make sure that giving the one-object iterators _B, _C and _D leaves nothing, such as reference counts, that the later checks on _Vector and _Primed depend on. Apart from that, no expectation changes. The tests should still pin down exactly the same sequences they do now, and the comments should show where each behaviour is tested.